Queries and reports that name a database through a connection string (Data Source) only work when that database is a file. The program can now run against a server database, so a connection string naming the program's own database breaks. Such a string should open a server database when it names one. "bd2000.mdb" should still mean the program's own database, even when that database is on a server.

Today the ConexionAgrupada constructor treats the Data Source as a file path. If it is a bare name, that is "bd2000.mdb" or the same file name as the main database's file, it reuses BaseDatos::principalSiHay(). Otherwise it resolves the name against the folder of the main database's path. Both steps break with a server. A server address is not a path, so it can't be resolved. A server principal has no folder, so QFileInfo on its ruta() gives nothing sensible to compare or resolve against. I'll use destino::esServidor, which the rest of the program uses too, to branch early.

When the source is a server address, I reuse the principal if its trimmed ruta() matches exactly. Otherwise I open our own BaseDatos with AbrirExistente into propia_. When the principal is on a server and the source is a file, only a bare "bd2000.mdb" (compared case-insensitively) maps to the principal. Any other file falls through and is found from the current folder, because the principal offers none. Matching addresses as exact strings is a bit fragile: two spellings of the same server won't be shared. That still needs a look. Tests should cover the reuse path, a distinct server address opening its own connection, and "bd2000.mdb" under a server principal.